There is no test today that shows the scan program's output when it is refused access to a port. Tests run as root, and root's opens always succeed, so the denied path never runs. I want a test where a port the program cannot open is reported as "denied", with the serial layer's own explanation in the JSON reason and on stderr. That keeps what users see in this common failure checked.

The helper `RunScanProgram` forks, points stdout and stderr into pipes, and sets INSTRUMENT_SEARCH_PORTS. It then calls `execv` on IS_SCAN_PROGRAM, and the child's argv is that path plus `args`. The child keeps the test's identity. When the test is root, an open of a fresh pseudo-terminal (owned by root, group tty, mode 0620) succeeds, so the denied branch can't be reached. To cover it I need the program itself to run unprivileged. I add a trailing `asNobody` parameter that defaults to false, so existing callers don't change. When it is set, argv gets a `setpriv --reuid=nobody --regid=nogroup --clear-groups` prefix. Clearing the supplementary groups matters: otherwise a leftover tty membership could let the group-write bit through. Since argv[0] is now either "setpriv" or the absolute program path, I switch to `execvp` so "setpriv" is found on PATH, and the absolute path still works as before. The vector becomes `const char*` with one cast at the exec call, instead of casting every element.

The new test skips unless geteuid is 0. It checks exit status 2, status "denied", and a reason equal to `ExplainOpenFailure` built from an EACCES kDenied failure, an `ExamineNode` of the path, and kNamedByUser. It also checks that stderr is exactly that text plus a newline. While in that test file, I replace the `std::regex`-based `WithoutTime` with plain string finds.